Sprite flag bits are tested with bare numbers such as 0x30, 48, 16 and 32 in several places, including the facing-sprite filter in SpriteOrder::Order. Readers have to remember what each bit means. We want these checks to state plainly which sprite kind or property they test, and to keep their behaviour unchanged.

SpriteOrder::Order skips every sprite whose flags, masked with 0x30, are not zero. Only facing sprites reach the distance check and the ordered list. The 0x30 mask holds the sprite kind. In that field 0 means facing, 16 means wall and 32 means floor, which the renderer and clipping switches also rely on. The other files are moving to named constants. I mask with KELVOR_SPRITE_KIND_MASK and compare against KELVOR_SPRITE_KIND_FACING instead of keeping the "!= 0" form. That way the test names the kind it keeps, and it matches the complementary test in ForEachSpriteInOrder.

This only holds if the mask equals 0x30 and the facing kind equals 0. The header defining them still needs a look to confirm that. The fourth value, 0x30, is still filtered out here. Before the change it was skipped because it is non-zero, and after the change it is skipped because it is not the facing kind. A test should check that only sprites with a zero kind field are ordered, and that ForEachSpriteInOrder draws kind-0x30 sprites in the unordered pass.